When a host restores a saved chunk, the engine does not end up playing the saved program. The step count it snaps a host's value to differs from the one saved. A restored session should play exactly the state that was saved.

The test file compares render fingerprints against expected values in kAttendus, keyed by name. The "chunk" entry holds a fingerprint taken while restoring a saved chunk did not yet make the saved state the engine's live program. The snapping of a host's value to steps probably still used the engine's own step count instead of the saved one. Once the engine code adopts the chunk as its playing program, the rendered output for "chunk" changes. The other entries do not involve chunk restoration, so they keep their values, while "chunk" needs a new fingerprint.

I record the new fingerprint in the table rather than loosening the comparison. I also extend the comment above stAttendu so it says why the chunk value moved, the same way it already explains the four re-recorded ones. What the test pins down is that a restored chunk renders with the saved step count governing the snapping. The demo case at 96000 and the moved cases at both 44100 and 96000 stay as recorded.